Asking the release heap for a size so large that adding the header overflows should end in the usual out-of-memory failure. Today Alloc only notices this after the wrapped, tiny allocation has already been made. Realloc never notices it at all and returns a block far too small. Both paths must refuse such sizes.

CHeapCliRelease::Alloc passes bytes + kHeapHeaderSize to calloc or malloc first. It tests for overflow only afterwards, and as part of the !base condition. When the sum wraps, the allocator gets a small request, so a block is allocated before the overflow test can call FatalOutOfMemory. Realloc is worse. It hands the wrapped sum straight to std::realloc and has no overflow test at all. It can then Stamp a block far smaller than the caller asked for and return it as if it succeeded.

The fix moves the SIZE_MAX - kHeapHeaderSize comparison ahead of the allocator call in Alloc, so the !base test only covers real allocator failure. In Realloc I treat the wrapping size the same as a refused realloc by setting base to nullptr. That sends it down the existing !base path to FatalOutOfMemory, and the original block is left untouched. A death test should drive both HEAP_ALLOC and HEAP_REALLOC with a size near SIZE_MAX and expect exit code 1 with "Out of memory". The realloc case should also pass HEAP_ZERO, because that flag is handled on the realloc path.